The benchmark suite measures the large store's results list, a card's reads and a `marvolt` command that opens the store. It does not yet measure `marvolt results export`, the command that writes every found vehicle to CSV or JSON. Exporting is meant to stream, so that its time and memory stay bounded however many vehicles the store holds. We want a benchmark that exports the whole large store to a file in both formats. It should report time and the child's peak memory against a goal of at most 5 s and 100 MB, and it should fail if the output is wrong.

The file already builds a large store once per run with LargeStore. It also has a RunMarvolt helper that spawns the `marvolt` child and returns its status, its seconds and its peak megabytes. BM_SettingsGetCommand uses this helper with manual time, one iteration and repeated runs, reporting aggregates only. Export is a child-process command like that one, so I follow the same shape. I take the format from the benchmark argument, named "json", with 0 for CSV and 1 for JSON, so one function covers both formats. I use three repetitions rather than seven, because writing 100,000 vehicles is heavier than a settings read.

A timing alone could pass while the command writes nothing or stops partway. So after each run I count the newlines in the output file and compare them with what the data implies. For JSON I expect two bracket lines plus one line per vehicle, which assumes the export writes one object per line. For CSV I expect one header line plus, per vehicle, its own line and the line breaks inside the dealer field, which the quoting keeps inside the field. I get that count from Vehicle(1, 1, 0).Dealer rather than hard-coding it, on the assumption that every generated vehicle has the same dealer shape. If the status is nonzero, the line count is off or no peak was measured, I call SkipWithError and stop the loop.

The output goes into a QTemporaryDir so nothing is left behind. The QTemporaryDir is made anew on each repetition, so each run writes its file into a fresh folder. Counting lines needs std::istreambuf_iterator, so the file gets `<iterator>`. The header comment at the top of the file should now mention the export and say "a command" rather than "the command". I report items processed as iterations times kLargeStoreRows, and I record the largest child peak as peak_MB.

This relies on other work. The `results export` command has to exist with the --format, --output and --database options, and the CLI table lists that command. Whether its output really has the line layout this check assumes still needs a look against the export code. The 5 s and 100 MB goal stays a stated target in the comment; the benchmark does not enforce it. What it does pin down is that both formats run to completion and write the full number of vehicles.